The sound helpers depend on hidden globals. The startup sound reads the shared g_settings record, and a test player has to be installed process-wide through a setter. Callers should pass in the settings and the player they want, so that the options dialog and tests can supply their own without changing shared state.

At present PlayStartupSound takes its path from g_settings, and PlayPath calls a file-static s_pfnPlayer that only SetSoundPlayer can set. That ties this file to state/program_settings.h. It also means a test's player stays installed until someone resets it. I am already moving the options dialog and the display off g_settings, so these helpers have to take their inputs from the caller. I could keep the setter and only thread the settings through, but a process-wide hook is exactly the coupling I am removing. So PlayPath gains a SoundPlayer argument and tests `if (player)`, which means SoundPlayer has to be something with a boolean test, probably a std::function. An empty player falls back to sndPlaySoundA with SND_ASYNC, and an empty path still returns early.

PlayStartupSound takes a const ProgramSettings& and passes an empty player. PlaySoundFile takes the player, and CProgramOptions keeps the one it is given and passes it from OnTest. The header, and every caller of PlayStartupSound and SetSoundPlayer, still need a look. Tests should check that a supplied player receives the resolved path, that an empty file name plays nothing, and that the startup sound follows the settings record it is passed.